A peer on the network can still make us hold far more memory than the protocol ever needs. The per-frame size cap over tcp does not limit how many frames a message has or their total size, so a thousand empty frames or several large frames add up unchecked. Each connection can also queue ZeroMQ's default thousand messages per direction. Oversized messages should be dropped whole, with the next message arriving intact, a bounded number of log lines, and an EMSGSIZE error for the caller. Network-facing sockets should queue only a handful of messages unless a socket sets its own limit.

Today `ZMQMessage::recvFromSocket` keeps receiving frames while `msgMore()` says more follow, and adds every one to the message. The only bound is `kMaxNetworkMessageSize`, applied over tcp as ZMQ_MAXMSGSIZE, and libzmq checks that per frame. A message of many small frames, or of two frames each just over half the limit, passes and gets assembled in full. On top of that, each peer connection may queue up to the default high water mark of 1000 messages. At 65 MiB a message that is tens of gigabytes one peer could pile up.

I plan two bounds. First, the receive loop counts frames and bytes as it goes. Once a new frame would take the message past `kMaxMessageFrames` (16) frames, or push the byte total strictly above `kMaxNetworkMessageSize`, it throws away what it has collected and drains the rest of the message, reusing the loop the error path already uses. It then raises a ZMQException with EMSGSIZE. The drain must not stop partway, or the next receive would begin in the middle of the dropped message. So I'll pull the drain out into a helper that also counts the frames and bytes it discards, which the log line needs. Checking the total in the loop is better than leaning on libzmq, because ZMQ_MAXMSGSIZE only knows about frames and does not apply on inproc at all. Counting as I go also stops collecting as soon as a bound is crossed.

The log line needs care, since a peer can send these as often as it likes. A plain log call per drop would let it flood the log. I'll route it through a `LogRateLimiter` (10 lines a minute) that is never destroyed, because socket threads may still log during exit. The line reports the total frames and bytes dropped, the socket description and both bounds.

Second, sockets that face the network get ZMQ_RCVHWM and ZMQ_SNDHWM of 8 instead of 1000. That works out to at most 520 MiB at the largest message size. This applies to both bound and connected tcp sockets. Inproc keeps 1000, and a socket that set its own value for one option keeps that value while the other option still gets the network default. Requests and replies travel one at a time or a few dozen in a fetch window, so a small queue only holds a sender back. The header comment should explain why 64 MiB + 1 MiB is enough: the largest real message is a FindResponse page, file parts are at most 1 MiB, and 16 frames is well above the 7 we ever send.

Edge cases to check: exactly 16 frames must pass and 17 must fail. A thousand empty frames must fail on frame count even though they carry no bytes. Two frames each under the per-frame limit but together over the total must fail on bytes. Callers such as `QoMessage::recvFromSocket` probably go through this path, so they should see EMSGSIZE before they try to open anything. That deserves its own test.

Tests, run on each transport, should queue these messages on one socket, each followed by a "next" message: too many frames, a thousand empty frames, too many bytes, and finally 16 frames. They should check that each dropped message raises EMSGSIZE and that the following "next" arrives intact, that the log reports "1000 frames and 0 bytes", and that the 16-frame message arrives. A socket test should read back the high water marks on tcp, inproc, a connecting dealer and a socket with its own setting, and check that the mark times the size limit stays within 1 GiB.